The tiled-board test is hard to read. The command line for the tiling run is a string literal broken awkwardly across several lines, with the formatting argument calls hanging far to the right. The assembly step sits inside an extra brace block whose only purpose is to end the painter, which pushes the whole loop one level deeper. A related header comment also has overlong lines. I want this code and comment laid out plainly, with exactly the same test behaviour: the same command is run, the same assembly is built and the same checks pass.

Right now the test builds the command for the tiled run from one literal, "--paper A6 --resolution %1 --tile --output %2", which the formatter splits across two lines. It then fills in kDpi and file with .arg and splits the result on spaces, all pushed to the far right of the BoardArguments(board) call. The result is correct but hard to scan. I want to build the fixed part once, the paper, resolution, tile and output flags with only kDpi filled in, as a named local. Then I append file and split that on spaces. The argument list stays identical. The file path was already inside the string before the split, so a path with a space breaks the same way it did before. That does not get better or worse with this change.

The second spot is the assembly of the cut sheets. The QPainter on assembly lives in its own brace block so that it is destroyed, and so finishes painting, before the code counts whole and passes assembly to checkDetected. The extra block costs a level of indentation on an already dense loop: the cut rectangle from the seam positions, the drawImage call, and the search for duplicate shapes within shapePx / 2. I prefer to drop the block and call painter.end() right after the loop. That gives the same guarantee, because the image is no longer being painted when the comparison and detection run. The painter object simply lives on to the end of the function in an ended state, which QPainter handles without trouble.

Inside the loop nothing changes apart from indentation. The cut bounds, the -1 on inner seams, the offsets at[k] and the manhattanLength deduplication all stay exactly as they are. I have to be careful not to touch any of those conditions while re-indenting.

Alongside this, a header comment about board coordinates and seams has lines that run past the usual width. I want to reflow it without changing its wording. The test needs no new assertions. It should keep passing unchanged, with QCOMPARE on the shape count and checkDetected with kTiledPitchTolerance, and that is the proof the cleanup has no effect on behaviour.